The self-update breaks when Tallyscan sits in a folder whose path has blanks or a percent sign, such as Program Files: the Windows replacement script does not handle those paths. The program download also accepts a reply of any size. Paths should be taken as they are, and oversized downloads refused and discarded.

Today BatchScript builds each line by pasting bare paths into the text, as in "Del " plus the program folder plus Tallyscan.exe. A folder like "C:\Program Files\Tls 100%\" splits into several words, and the % gets expanded by cmd. I give each path its own quoting step. It wraps the path in double quotes and doubles every %, since a batch file expands % even inside quotes. A Windows path holds no ", so nothing else needs escaping. The Ren line quotes only its source, because the new name is a bare file name. Both the in-place Ren and the cross-folder Move need their paths quoted. I update the header comment on UpdateScript to say every path is quoted. The shell form already goes through ShellQuote.

For the download, I add a header constant of 256 MiB and pass it to UpdateFetcher::Download as a new max_bytes argument. Every fetcher must take that argument, the fakes in the tests included, and the real fetchers still need a look. On failure, PrepareUpdate already removes the partial file. Tests should check the exact quoted batch lines for a folder with blanks and %, the quoted Move and del lines from a user folder with a blank, and the limit handed to Download.